When an event handler, timer tick or signal handler throws, the exception currently unwinds straight through Qt's own frames, which is undefined behaviour and can crash the application. Every exception raised from our handlers should go to the application's error report instead, and the program should keep running. This is wanted for control events, timers, button clicks and speech callbacks alike.

Right now Raise simply calls the slot when it is set, so any exception thrown by a handler unwinds into whatever Qt code dispatched the event. Qt is not built to be unwound through. Several paths also bypass Raise completely. These include paintEvent, which calls OnPaint directly, TTimer::Tick, which calls its handler itself, the clock's QTimer timeout lambda, the speech end-of-stream callback, and the many connect(..., [this]{...}) button lambdas. I want a single catch point. A CallGuarded in platform/Errors.h runs the work, passes a std::exception to ReportException and anything else to a new ReportUnknownException. Raise then becomes noexcept and routes the call through it.

For signal connections I am adding a small Guarded wrapper that takes any signal arguments and ignores them, so clicked(bool) still matches. That means each connection needs one edit and no hand-written try blocks. TTimer::Tick can then drop its own null check, because Raise already checks it. A test should throw both a std::exception and a non-std value from a handler and check that each one is reported and that control returns normally.